A pen's information panel does not offer the firmware updates that the maker publishes. The recording device's panel already reads the maker's firmware list for the release, but pens get nothing from it. The pen panel should check that same list, show the newer version a pen can take, and let the user start the update from there.

In runQuorvel the pen info maker is registered with the notification center, defaults, scheduler, pen helper, credential store, network and the firmware update base URL. That base URL is only where firmware files are fetched from. Nothing tells the panel which version is current for a pen's model, so it has nothing to offer. The list exists at configuration.firmwareInfoURLStringForRelease(), and the device panel already uses it. I want pens to read that same list rather than a second source that could drift from it. So I build a catalog object over the shared network manager and that URL, and hand its port into the pen info services next to the base URL. It is declared in runQuorvel's scope, so it outlives the registered maker.

Some edges matter. The lookup is asynchronous and may answer with no offer. The test keys on the model name the pen reports, "ZorPen" under "COMMON", so lookup by model and version must work with that. The end-to-end test serves the list from a fake firmware server and drives Update against a scripted pen. It should pin down that an offer appears, that each way the update can end shows its own text, and that a truncated file never reaches the pen. The pen info services struct and its registration probably need the new field.